Several table screens (the jailbreak list, the release history and the device detail view) repeat the same completion handling after a network load. Each one ends the pull-to-refresh header, dismisses the progress HUD, shows the "networkerrortitle" message when the device is offline, and bails out on an error or an empty answer. Keeping these copies in step is error-prone. All three should behave the same way, with that handling living in one shared place.

In requestJBStatus, the completion block first does the bookkeeping. It calls endRefreshing on the rf_header of mTableview if one exists, and dismisses OVProgressHUD if it is visible. On an error it shows the localized "networkerrortitle" status only when the code is NSURLErrorNotConnectedToInternet, and returns either way. A null document also returns. Only after that does it build a JBInfoModel. ReleaseHistoryController and DetailViewController carry the same block, the latter through a local dismissOverlay helper. I'll pull this into a shared helper, endTableScreenLoad, in a new TableScreenLoad.h. It takes the table view, the document and the error, and returns whether the caller should go on to parse.

I'm choosing a boolean-returning function over a base-class method. The screens only share this prologue, and a free function keeps the early-return shape each callback already has. The document is passed in without being consumed, so the later std::move into initWithDictionary still works. Each file then drops its NSURLError.h include, and DetailViewController loses dismissOverlay; any other use of it there still needs a look. A test should pin down four cases: the header always ends refreshing, the HUD is dismissed, only the not-connected error shows the message, and both an error and a null document stop parsing.